The pick-list dialog is sized and centred strictly to its design, with one row per choice. On a small or scaled screen, a list with many choices comes out taller than the screen and runs off it. A wide list can also overrun the screen's width, and a long title can be cut off because the dialog is narrower than its title bar. The dialog should always sit wholly inside the space the desktop leaves free, with its rows and buttons squeezed to fit where necessary. Where there is room, it should look exactly as designed.

Today PickFromList computes the outer size from the longest caption and the entry count, then centres the frame on the whole screen geometry. SPICKBOX fixes every button's top and height in twips. The test pins this: the frame size equals the designed size and is centred on the full screen, and each button's top and height are the twips values. Nothing stops the frame from exceeding the screen, and nothing accounts for panels. So the fix starts in the driver. Widen the outer size to at least the title bar's width. When the design is taller than availableGeometry, scale the rows by the height ratio and clamp the height. When it is wider, narrow the buttons and let FitCaptions shrink their fonts. Position stays centred on the whole screen but is clamped to the available area, so the untouched case is unchanged.

I considered leaving heights alone and only clamping the position, but a taller-than-screen dialog would still be cut off. Scrolling would break the row-per-choice layout that callers and tests rely on. Scaling the rows in SPICKBOX through a PlaceRows factor keeps the driver in charge of layout. SPICKBOX also needs to refit captions when its font or style changes.

The test has to stop assuming the design always fits. It should check that the frame lies inside availableGeometry and that its width is at least the designed width. The height should be the design height when it fits, else the area height. Vertical centring and the exact twips rows are checked only when the design fits. In every case, each button must lie below the previous one, stay inside the dialog, and be at least one font line tall.